Three text parsers each split their input into lines with their own copy of the same hand-written loop, and the copies already differ slightly. I want one shared line-splitting behaviour so the module list, disc index and translator table are read the same way. Future fixes should then land in one place.

Today parse_module_list walks the text with a position index while pos < text.size(). It finds the next '\n', or the end of the text if there is none, and takes the slice as a line. It strips one trailing '\r', skips lines that have no tab or start with '#', and splits the rest at the first tab. parse_disc_index repeats this loop almost verbatim. count_table_modules loops with pos <= table.size() and never strips CR. I'll move the splitting into a small reader with a next(&line) call and a separate CR-stripping helper. Keeping CR removal separate lets count_table_modules keep counting a bare-CR line, while the other two strip it.

The shared reader has to match the existing splitting. Empty input gives no lines, a final line without '\n' is still returned, and CRLF input is handled. A trailing newline must not turn into an extra line that changes results. The existing index guard in parse_module_list relies on a found tab meaning the line is non-empty, and that still holds. Tests should cover each of these cases for the new helpers, plus comment lines and tab-less lines in parse_module_list.